In the settings tab, five checkboxes (remember, preprocess, local view, complete, fast mode) behave the same way: clicking one stores its own setting key and reloads all settings. Each is wired up with its own near-identical handler, so the code is long and easy to get wrong when a switch is added or changed. The wiring should be expressed once for all such switches, with the behaviour unchanged, so that adding a new plain switch is a one-line change.

Today `create_settings_tab` connects `QCheckBox::clicked` on 选择框1, 2, 7, 8 and 9 to five lambdas. They differ only in which key of `t` they pass to `store_switch` before calling `reload()`. The other boxes, such as 选择框3, do extra work (3 also calls `apply_folder_row`), so they stay as they are. I'll put the five plain switches in a small local array that pairs each checkbox with a pointer to its key string, then loop over it and connect one lambda per entry. The lambda captures `this` and the key pointer by value, then dereferences the pointer when clicked. It must not capture the loop variable by reference, because the array is a local that is gone once the function returns. The old lambdas captured `t` by reference, so `t` has to outlive the tab already; pointing into `t.key_*` needs no more than that. I'll probably add `<utility>` for `std::pair`, and I'm assuming the keys are `std::string`, which needs checking against where `t` is declared.

I'm choosing a table over a helper function that takes a checkbox and a key because the table makes the set of plain switches readable at a glance. The order of connection does not matter. A test should click each of the five boxes and check that the matching key is stored with the clicked state and that a reload follows, and that 选择框3 still applies the folder row.